When a writing command such as setting the profile or tracking cannot save its changes, it still carries on, prints output and exits 0. The user never learns the data was not written. A store that cannot be opened for reading and writing should end the command with a clear error saying why. A failed save should do the same. A notice about a damaged file that was moved aside should still go to stderr.

StoreSession opens the shared store and the current account the way the app does at start. Today a command like setProfile calls saveProfile, and track runs the tracker and posts the background notification. Neither command then checks whether the saves actually landed. A failed save leaves changes pending silently, and the command reports success. I want a requireSaved member that a writing command calls after its last save. It throws an EnvironmentError with the reason when changes are still pending. runZelvan's catch of std::exception already prints any exception and returns 1, so nothing else is needed there beyond a note that it covers EnvironmentError. Opening should also throw EnvironmentError when the store cannot be opened for reading and writing.

Once the constructor can throw, the destructor no longer runs for a half-built session. The shared store and the data directory setting would then leak into the next test. So I add a Release member whose destructor does the cleanup. I declare it before the other members so it is constructed first and destroyed last, which makes it fire even when opening fails partway. Tests should cover three things. An unwritable directory should give exit 1 with the reason. A simulated save failure after setProfile should fail the command. A failed open followed by a fresh session should start clean.